When the manager sends "halt", the host has only the manager's wait to stop before it is killed. The log store's stop has no sense of that limit. While the log disk is full, it can keep waiting for room past the point where the manager kills the host. Records still queued then vanish with no line saying so. The host should make the log store's stop finish before the kill. Whatever cannot be written in time should be dropped and reported, and enough time should remain for the database log's work afterwards. A plain stop that is not a halt should behave as it does now.

Today the manager link's stop callback calls `RequestStop()`, the same path as any other stop. `Stop()` tears down the dispatcher, switchyard and kestrel, then resets `log_store_`. That reset blocks until the writer drains its queue or gives up. The comment on `kStopGrace` says the log store gives up 5 s after its writes began failing. The `static_assert` budgets `kStopGrace` plus 6 s within `ldx::kHaltWaitMs`. The log store's stop is now changing: it waits for room made by files moving to the backup folder and keeps resetting its grace on every move. Its end is therefore no longer bounded by a fixed figure the host can count on. If it outlasts the manager's wait, the kill cuts it off and nothing reports the dropped records.

The deadline has to come from the moment "halt" arrived, not from the moment `Stop()` reaches the log store. By then the request grace and the plug-in unloading have already used part of the budget. So I give the manager link its own callback, `RequestHalt()`. It records the first halt time under `stop_mu_` and then calls `RequestStop()`. A second halt must not push the time later, so only the first one counts. I considered a fixed cap inside the log store, but the log store cannot know the manager's wait. A value set when the log store is built does not fit either, because the halt may come at any time and ordinary stops should keep their open-ended behaviour. For those reasons the deadline is computed only when `halted_at_` is set.

In `Stop()`, just before `log_store_.reset()`, I copy `halted_at_` under the lock. The stop-by point is the halt time plus `kHaltWaitMs` minus a margin, and the log store receives the remaining milliseconds, clamped at zero. When the time is already spent, the log store drops and reports at once rather than getting a negative wait. The margin must leave room for the database log's copy, which is timed against `kEmptyLogMargin` (1500 ms), and for any backup copy still under way. I set it to 2500 ms and assert that it exceeds `kEmptyLogMargin`. The `kStopGrace` comment changes to say the log store is told when its stop must end.

The host calls `StopWithin(ms)` on `log_store_`, while the plug-in side takes a time point through `StopBy`. Whatever type `log_store_` is, it probably needs a `StopWithin` that forwards to the plug-in. That still needs a look. The header needs `<chrono>`, and `halted_at_` goes beside `stop_mu_` with a note that the mutex guards it.

Tests should pin these down. After a halt, the log store's stop ends no later than the halt plus `kHaltWaitMs` minus the margin, even with a disk that never frees room, and the dropped-count line appears. A plain stop passes no deadline. A repeated halt keeps the first time. A halt whose budget is already spent leads to an immediate drop rather than a wait.